A branch user of the outbound scan list and the weighed-parcel list can find records for customers who belong to other agencies. They should only see the customers their customer popup offers, as already happens in the balance ledger. Searching by another agency's customer should list nothing, so branch users never see data outside their scope. Tests for this should share one way of describing staff and branch users rather than each test building its own.

The balance ledger already limits a branch user to their customers through `customerCondition`. The outbound list only filters by what is typed in, and the weighed list adds only a customer user's own code. `OutboundFilter` and `WeighedListFilter` carry no session, so the statements cannot apply a branch scope. I'll put a `UserSession` on both filters. I'll also add `rowCustomerCondition`, which wraps the existing customer condition in an EXISTS over L003 keyed on the row's customer column. That way a list whose rows do not join L003 can still be scoped without rewriting its FROM clause. If the session needs no scope, the condition comes back empty. Staff users (department 102) then still see everything.

The screen tests run a branch user with agency `kAgency`. They cover one customer inside that agency and one outside it. The outside customer must list nothing, and the outbound screen should show its "no data" message. The scan rows test checks that `rowStatement` returns only the in-scope scans.

The staff/branch session setup recurs across these tests, so I'll move it into a shared ScopeCases helper. That helper gives `staff()`, `branchOf(agency)` and a table of cases. This ledger test file then drops its local `staff()` and its hand-built branch session and uses the shared ones. Its assertions stay unchanged.